The timer rules currently find connected clients and subscription QoS through their own minimal reading of the stored client tables. As a result, they can target the API pseudo-clients and can list devices differently from the console. The timer rules should see exactly the devices the console lists, with the API pseudo-clients never targeted.

Today `store_options` builds its device lookups from `with_store(store)`. That class does its own minimal reading of customer_x_clients and the subscription tables through a connection. Nothing there keeps out the API pseudo-clients, and its order and paging are its own. The header already says the console queries may hand over their own implementation. So rather than patching the filter into that reading, I'll answer both lookups through the console queries, built with `console_queries::make_queries(store)` when a store is present. That way there is a single definition of "connected devices".

Once the stored reading goes away, `WithConnection` no longer belongs in the device header, so it moves here next to `with_store`, and the options comment needs rewording. The test should go through `store_options` and cover several things. The pseudo-clients must stay out even when they are connected. The newest client comes first. Paging gives 10 entries then 1. broker_ip must be carried. getqos must match exact names only and give 0 for an unknown client.